The test sources have drifted from the project's automatic formatting style. Some long argument lists, string concatenations and table initializers are wrapped by hand in ways the formatter would not choose. Tables of test cases mix one-line and multi-line entries, and trailing comments are misaligned. So a formatter run over these files produces unrelated whitespace churn, which clutters reviews of real changes. Bring the generate-command tests and their sibling test files into line with the formatter's output. Every test must keep exactly the same arguments, expected strings and behaviour.

The generate-command tests build command lines as brace lists passed to run() and compare stdout, stderr and exit codes against literal Chinese messages. Their wrapping is inconsistent. Some calls break inside the brace list at an arbitrary argument, as in the CustomListsBuildTheCandidatesLikeTheEditor and SystemLoopsEnumerateTheLoopPairs cases. Some EXPECT_EQ calls keep the first string literal on the opening line and hang the continuation under it. The ExitCodesAndMessages table packs the exit code onto the same line as the argument list in some rows, and onto its own line in others. None of this is wrong, but it is not what the formatter emits, so whoever next touches the file inherits a noisy reformat.

The root cause is simply hand wrapping against a line limit of roughly 100 columns. The formatter's rule is consistent: once an initializer entry cannot fit on one line, it puts each member on its own line. That is why rows in the cases table become argument list, then code, then message, each on a separate line. Rows that fit entirely keep one line, such as the "溢出" overflow case and the "Empty" model case. Where a call's arguments don't fit after the opening parenthesis, it breaks after the assignment or after EXPECT_EQ's first argument and indents the rest. The `.err.find(...)` chain in ImpossibleCombinationsAreABadCommandLine moves the break before the member access.

I could adjust only the worst lines by hand. But that would leave the file still disagreeing with the formatter in places, and the next run would undo my choices. Running the formatter and accepting its output is the only way to reach a stable state. The same applies to the sibling test files: the model-file tests, the requirement-check tests and the terminal-layout tests. Their case tables, lambda-bearing initializers, comment alignment and EXPECT_TRUE(failsWith(...)) wrappings all get the same treatment. The table entries become one per line or grid-aligned, depending on what the formatter decides.

The delicate spots are the string literals, because the tests compare exact text. Adjacent literals concatenate at compile time, so moving a line break between two literals changes nothing. I still need to check that the split pieces, like "请在 步骤7 " followed by "中，…", join back into the identical message. I also need to check that no space or full-width punctuation shifts across the boundary. The inline comment after {0.25f, ".2"} must stay attached to that entry, because it explains the round-to-even expectation. The `// disabled: never read` comment only changes alignment. I also confirm that no argument in the command-line lists is reordered or dropped when the formatter repacks them.

Nothing outside the tests needs to change. No production code or expected values are touched. The one check I still want is that the formatter's configuration file is the one the project actually uses. Otherwise I would be normalising to the wrong style.

For verification, the right pin is that the suite behaves identically. Every test should still pass with the same assertions. A second formatter pass over these files should be a no-op. No new test is warranted, since the behaviour under test is unchanged. The value lies in keeping later diffs confined to real edits.